The typing-latency benchmark reaches into the console's public input box member to type characters and press Return. The tests should instead find the console's input line the way a user-facing widget lookup would, by its object name. That way the console's internals can stop being public without breaking the measurement.

Right now typingLatency sends each "x" and then Return straight to console->InputBox. It counts bytes through a WireReader on the pty until the echo arrives or two seconds pass. That couples the benchmark to a public member of Console. The other tests already look up named children through control<T>(widget, name), for example "statusLine" and "receiveWindow". The flow-control and console tests are moving to control<QLineEdit>(console, "inputLine") in the same sweep. So I include common/controls.h here, look the line edit up once before the loop, and pass that pointer to QTest::keyClicks and keyClick.

Looking it up once keeps the per-iteration work, and so the measured latency, no different from before. It also avoids a child search in the timed part. The lookup comes after the console is created and the port closed. It probably depends on the input line's object name being exactly "inputLine", and I should confirm that in the console. No new test is needed. The benchmark still exercises the same key path.